Three catch blocks in the script interpreter swallow COM errors without saying why, so readers take them for bugs or "tidy" them away. Each one should explain the scripting behaviour it exists for, so the On Error Resume Next and indexed-property paths survive later edits.

In the statement loop, a Com::ComError is rethrown unless ctx.resumeNext is set. Otherwise its number, description and source go into ctx.module.err and execution continues. invokeMember and readMember both catch ErrWrongArguments and go on instead of rethrowing, and invokeMember does so only when the name is non-empty. What follows is probably a fallback that reads the member without arguments and indexes the value it returns, as in obj.Items(1). Nothing in these blocks says so, which makes them look like swallowed failures.

I'm adding one comment at each catch and leaving the code alone. The comments should say the rule, not the mechanics. Resume Next sends the failed statement's error to Err and the block carries on. A member that takes no parameters is indexed through its value, and the script-class path in readMember follows the same rule as other objects. Behaviour doesn't change, so no new test is needed. Tests for Resume Next and for indexing a parameterless property are still worth checking for.